Templates from the organisers' designer call many of its standard functions in text brackets and in scripts: string trimming and case, NameCase, StringReplace with flag sets, Format with argument lists, FormatMaskText, number and date conversion, date parts and arithmetic, rounding and maths, and two-argument Min/Max. Our expression engine should evaluate all of these the way the designer does, with Russian number and date formats. Bad input, such as a Format mismatch, an invalid date or an oversized request, should give a clear report error rather than a wrong result or a runaway allocation. Without this, real templates print wrong values or fail.

The expression tests already cover operators, a few functions, variant rules, and the fact that parse errors surface as ReportError. The designer's wider library is a separate surface: the functions templates actually call, each with its own formatting conventions. I want one table-driven test that evaluates each expression against SampleRows, formats the value with formatValue, and compares the text. When evaluation throws, the test compares the ReportError message instead. That way a correct value and a correct refusal are checked by the same loop, and SCOPED_TRACE names the failing expression.

The conventions to pin down come from the designer's Russian locale. Decimals use a comma. %n groups thousands with a non-breaking space. Dates print as dd.mm.yyyy and times as hh:nn:ss. Round goes half away from zero, so Round(2.5) + Round(-2.5) * 10 must give -27, not the banker's result. IntToHex of a negative number shows the full 64-bit width. StrToDate accepts both a two-digit year and the ISO form. DayOfWeek counts from Sunday, so 5 March 2026, the sample date, gives 5. IncMonth clamps 31 January to 28 February. DayOf(Null) yields an empty result. These are the points where a naive implementation would quietly disagree.

Format needs the most care. It has to handle width, left alignment, precision on strings, %%, and indexed arguments like %1:s. A missing value and a non-integer passed to %d must be errors, and the message should quote the format string. StringReplace takes its flags either as a set literal or as a sum of flag constants, and without rfReplaceAll only the first match is replaced. FormatMaskText has to honour the mask's save-literals field and its blank character, so that a short input pads with underscores.

Min and Max are ambiguous. With two plain values they compare, and that includes strings. When the second argument is a band, as in MAX(<...>, MasterData1), they are the designer's aggregate. So I check aggregates() directly: a band argument, even with a third parameter, registers one aggregate, and Max(field, 1) registers none. The sample row's CLASS value makes the arithmetic case add up to 13,5.

Limits belong in the test too, because scripts can feed these functions large numbers. The expected behaviour is that VarArrayCreate refuses more than 100000 elements and StringOfChar refuses more than 1000000 characters. Format clamps an absurd width so the padded field stays at 1000 characters. Round of 1e300 reports that the value does not fit an integer, Sqrt of a negative number and Chr beyond the character range report their own errors, and an array literal used as a scalar is refused. The script and report-script tests change alongside this: the same messages must reach script errors with line numbers, and the functions must work inside handlers.

Finally, the test should check that a template text can call these functions inside brackets, including list arguments with their own square brackets. The text scanner must not end the expression at the first ']', so "[Format('%d из %d', [3, 10])]" has to print "3 из 10". The function implementations themselves probably still need to be written or extended in the evaluator, and the bracket scanning in text printing probably needs a look.